When an event's payload is tiny, the comparison against the previously sent payload reads text that no longer exists, because the pieces point into a string that has since moved. Small payloads should be stored and compared correctly, exactly as large ones already are, so the page always receives the right data.

Each `Sent` keeps its payload as a plain `std::string` and records every `Piece` as a `std::string_view` into that string. In `emit`, a fresh `Sent next` is built, and `top_level_lists` is run over `next.payload`. The record probably gets moved into `sent_` afterwards. Moving a `std::string` keeps its buffer only when the text lives on the heap. Short text sits inside the string object itself (small-string optimisation), so the move relocates it and every view becomes dangling. The next event then compares garbage against the new pieces. Large payloads hide the bug.

I'll hold the payload as `std::unique_ptr<const std::string>`. The buffer then has its own heap address that survives any move of `Sent`, and `const` stops anyone from reallocating it under the views. Reserving capacity or keeping a fixed slot would be more fragile. `emit` needs `std::make_unique`, and `script_of` must dereference the pointer. A test should send payloads short enough for the inline buffer, including repeats, a longer list and `{}`. It should check that the page never asks again and that each received value parses equal to what was sent.